When the program is built with AddressSanitizer, the self-restart that turns on large heap pages through glibc's tunables still happens. The sanitizer supplies its own allocator, so the glibc setting does nothing and the restart is wasted. Skip the restart in sanitizer builds.

Under __GLIBC__, RestartWithLargeHeapPages reads kTunablesVariable, builds a new value with TunablesWithLargeHeapPages, sets it with setenv, and then goes on to re-exec. The idea is that glibc's malloc picks up the tunable on the fresh start. An ASan build replaces malloc with the sanitizer's own allocator, so the tunable has no effect. The process pays for an exec and gets nothing. Sanitizer runs also get harder to follow because the process restarts itself.

I'll detect ASan at compile time, since the guard is already a preprocessor check. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). That needs a nested #if inside a defined(__has_feature) check, because compilers without __has_feature can't parse the call. I'll set one local macro from either check and add it to the existing __GLIBC__ condition. Non-glibc builds are unaffected. Other sanitizers may swap the allocator too, but for now I'm only covering ASan. A test should pin down that an ASan build doesn't change the environment variable and returns without restarting.